The main window reserves two plain frames where the two players' controls sit, stacked one over the other. Nothing in them can bring the player controls up to date. When the window switches to the other player, the visible player's controls should show its current state. Stale controls mislead the user about what is playing.

Today the header declares WMPView as an array of two QFrame pointers. A QFrame is only a container, so ShowPlayers can do nothing more than toggle visibility, setVisible(i == cwmp). It has no way to ask the newly shown player's controls to redraw themselves. The cause is the type. The frames know nothing about players, so the window cannot tell them to catch up.

I will type the two slots as PlayerControl pointers and include platform/PlayerControl.h instead of forward-declaring. The array stays two entries, initialised to nullptr, so the null checks in ShowPlayers still hold. ShowPlayers will then call refresh() on each non-null view after setting its visibility. Wrapping the frames and keeping them as QFrame would mean extra lookups, so I prefer the direct type. Wherever the views are constructed, the code must now create PlayerControl objects; I still need to check that. A test should pin down that switching cwmp shows only that player's view, refreshed, and leaves a null slot alone.